The scrap books scene has two behaviours that no test covers. While a book is zooming, a button that is hovered and then hidden should lose its hover state in the very next frame, even without pointer input. And when no player is current, the scene should run its usual frames with the badge hidden, its label untagged and no effects, instead of greeting someone. Both need tests.

The book test already drives a book to its zoomed-in state, checks that "close" is enabled and that the background pivot sits at 300, 200, then steps on to measure the 3t² − 2t³ ease. At that point I can mark "close" as over with setState(Button::STATE_OVER, true), hide it and run one frame with no input. isOver() must then be false. A hidden node should drop its hover through the per-frame pointer pass, not only on the next mouse event, and a book in progress is the case most likely to skip that pass. I make the button visible again straight away and call frames(1, 0), which passes no time, so the ease figures that follow still hold.

The second case is a scene entered with no profiles, so no current player exists. The test has to rebuild the game itself, with an InputHandler entry at the end, then call app->init(), take the scene manager and enter "scrapbooks". After 70 frames the badge must stay hidden, its label's tag must be 0 and the badge must carry no effects. Any greeting path that assumes a player would fail one of those checks or fail outright. The trophy room's handling of missing layout nodes is separate work. If either check fails, the scene code needs fixing rather than the test.